When the looks source holds the wrong number of avatars, readLooks reports the error at the file's last line. For an empty source that comes out as line 0, which is not a real line. The error should always name a usable line, 1 at the least.

Right now, when the count of parsed looks differs from kPlayerPaletteCount, readLooks calls fail with the size of lines as the line number. The message reads "N avatars expected, M found". Naming the last line makes sense, because the missing avatars would go after it. But if the source has no lines at all, that number is 0, and a 0 reads oddly and may confuse whatever prints or checks line numbers.

I could special-case an empty source with its own message. Still, the count message already says what is wrong ("0 found"), so I only clamp the line with std::max(1, ...) and include <algorithm>. I'll also add a short comment saying why the last line is named. Non-empty sources with too few or too many avatars still report their last line, as before. A test should feed an empty source and expect the count error at line 1. It should also check that a short but non-empty source still names its final line.